If you keep Ctrl-dragging far enough in one direction, the zoom factor runs off to infinity or collapses to zero. After that, dragging back the other way does nothing, and the picture never returns. Zoom should stop at the edge of what a float can hold so that a reverse drag always recovers the view.

Right now zoomBy multiplies or divides zoomScale by zoomBase raised to dy / 5.0 and casts the result straight back to float. A long drag pushes the float to infinity, or down through the subnormals to zero. Either way it is stuck there. Infinity times or divided by a finite factor stays infinity, and zero stays zero. Subnormals lose precision, so a reverse drag would not retrace the same path anyway.

I could clamp zoomScale to fixed bounds. But picking constants is arbitrary, and the real limit is simply the normal float range. So I'll compute the step in double, cast it to float, and keep it only if std::isnormal holds. Otherwise the step is skipped and the zoom stays at its last good value. A dy of 0 leaves the value unchanged.

The test should drag 400 steps of 100 pixels each way. It should assert that zoomScale stays normal the whole time and gets past 1e37 or below 1e-37. Then it should check that retracing the drag passes back across 1.0.